The product-node test in the patch-records tests has a case table that is hard to read. Several rows carry multi-line lambdas right inside the braces, so the label, count, Description, Group and expected debug line of a case are spread far apart. Three rows repeat the same "add a whole qxFix, then make one registry call fail" setup and differ only in the call and how many calls succeed first. The patch-key test has one row with a long message built inline. I want each row to fit on a line or two, so cases can be compared and added easily, with every test checking exactly what it checks today.

In ProductNodeStatesGiveTheirCountAndMessages, each case holds a label, a std::function<void()> that sets up the fake registry, an expected count, Description, Group, and a debug message. Right now the setups are written inline as lambdas. "missing Group" and "value names in other letter cases" take four to six lines each. The three failure cases each repeat the same body: AddQxFix("kvn4.22.00pf2", "d", "g", kProductA), followed by fake::Fail with OS_ERROR_ACCESS_DENIED. Only the failing call name and skip count change. Because of this, the expectations sit several lines away from their labels, and the table is hard to scan.

My plan is to move each setup into a named local before the table: nothing, emptyNode, withoutGroup and otherLetterCases, under a short comment saying these are the machines of the cases. Then each row can name its machine. For the repeated failures I will write a small factory, failing(call, skip), that returns a lambda. The lambda adds the whole qxFix and then calls fake::Fail(call, OS_ERROR_ACCESS_DENIED, skip). This turns the three rows into failing("OsRegQueryValueEx", 0), failing("OsRegQueryValueEx", 1) and failing("OsRegOpenKeyEx", 1). I prefer this to a new struct field for the failing call. Some rows fail nothing, so an optional call and skip field would clutter every row. It would also put failure logic into the loop, and the std::function column already handles this cleanly.

Lifetimes need care. withoutGroup and otherLetterCases capture key by reference. key is a local declared earlier in the same test, so it outlives the table and the loop. The table's std::function members copy these lambdas, which is fine. The inner lambda from failing must capture by value, because call and skip are parameters of the factory and are gone once it returns. call is a string-literal pointer, so copying it is enough.

There is one subtle point. The "size cannot be learned" row today calls fake::Fail with only two arguments. The factory always passes a skip, and for this row it passes 0. That keeps the same behaviour only if fake::Fail's default skip is zero. I am fairly sure it is, since the other rows use 1 to mean "after one success", but I will check the declaration before relying on it. If the default differs, the row would quietly test another failure point.

In APatchKeyWhoseNameIsNoPackedGuidGivesNoPatchCode, the "longer than a name buffer" row builds its expected message inline over three lines. The other rows with a message use the passedOver helper defined above the table. I will hoist that message into a const std::string tooLong next to passedOver, built from the same patches prefix with the same text about names longer than 255 characters. The row then reads like its neighbours. The message itself stays identical.

Nothing outside the test file needs to change. No production code is involved, and the other test files being tidied (the GUID-text and removal tables) are only formatting. The tests must keep pinning down exactly what they do now: the same count, Description, Group and debug line for every product-node state, and the same passed-over or too-long messages for bad patch-key names. Running the suite and seeing every case still pass under its SCOPED_TRACE label is the check that the refactor kept the meaning.